Editing a page that contains one enormous line, such as a minified table over 100 KB long, is very slow, and nothing tells the user why. Users want a Tools menu command, "Break long lines", that splits such lines where doing so cannot change the rendered page. The window should also point out the problem when it appears.

This file holds the table of menu rows. Each row gives the parent menu, the object name, the translatable caption, the shortcut and the kind. The Tools menu lists Spell Check, Basic HTML Compression, HTML Tidy and External Browser, and has no entry for splitting long lines. The handler wiring, the enable logic in mnuTools_Click and the status-bar notice in the document window all look up the action by the name "mnuToolsBreakLines". So the action has to exist in this table, or the Action lookup and the notice's click would find nothing. I place it next to Compression because both are whole-document HTML rewrites and share the same enable condition. It gets no shortcut, and its caption is "Break &long lines" with an accelerator on l. I still need to check that the l accelerator doesn't clash with another Tools item.

The test should pin down a few things. Clicking the notice triggers this action, and the line ends up broken in a single Undo step. Bookmarks stay on their lines. When there is nowhere to break, the user gets the "No line could be broken" message and the text is left unchanged.